The OPOS scanner control exposes no type information. It reports zero type infos, refuses GetTypeInfo, and answers E_NOTIMPL to IProvideClassInfo::GetClassInfo. Because of this, containers and scripting hosts that inspect a control (object browsers, VB-style designers, hosts that bind events from the coclass) cannot discover its methods, properties or event source. Registration also writes no type library. The control should describe itself fully. It should ship and register a type library, point its class registration at it, and hand out its dispatch interface and class descriptions when asked.

Today ScannerControl::GetTypeInfoCount writes 0. GetTypeInfo nulls the out pointer and returns DISP_E_BADINDEX whatever index it gets. GetClassInfo returns E_NOTIMPL. QueryInterface accepts only IID_IUnknown and IID_IDispatch for the dispatch face, so a host holding the interface GUID from a type library could not ask for it by that IID. Late binding through GetIDsOfNames still works, but anything that reads ITypeInfo has nothing to read.

I will put type library loading in a shared automation helper, LoadScannerTypeInfo, which takes a GUID. That way the same call serves the dispatch interface from GetTypeInfo and the coclass from GetClassInfo. It is better than building ITypeInfo by hand with CreateDispTypeInfo, which cannot describe a coclass or its event source. GetTypeInfoCount becomes 1. GetTypeInfo returns E_POINTER on a null out pointer, nulls the output, and loads only for index 0; any other index keeps DISP_E_BADINDEX. QueryInterface also answers kScannerDispatchIid with the IDispatch pointer. The event table gains OutputCompleteEvent with DISPID 4 so that it matches what the library declares. The scanner never raises it, but the gap between 3 and 5 goes away.

Registration has to follow. DllRegisterServer writes TypeLib and Version keys under the CLSID and then registers the library. A failure there returns SELFREG_E_TYPELIB, kept apart from SELFREG_E_CLASS. DllUnregisterServer unregisters the library too. Tests should check that GetTypeInfoCount is 1, that GetTypeInfo(0) gives a TKIND_DISPATCH info with the expected GUID, and that index 1 and a null pointer fail. GetClassInfo should give the coclass, and QueryInterface should succeed for the dispatch IID. After registering, the TypeLib key should resolve, and after unregistering it should be gone.